The save-scene test checks the "Saved .vsb" stdout line with a loose regular expression. That hides what path is actually printed, and it pulls in the `<regex>` header. It should assert the exact expected message, with the real output path and the size suffix, so any formatting regression fails the test.

Right now NullArgumentsAndSuccess captures stdout around vitrel_save_scene and regex_matches it against "Saved \.vsb: .*ctx\.vsb \(0\.0 MB\)\n". The wildcard accepts any prefix before ctx.vsb. So the test would still pass if the function printed a truncated, relative or otherwise wrong path. It is the only use of std::regex here, so the `<regex>` include goes once the check goes.

Since the test already holds `path`, the same string it passes to vitrel_save_scene, I can build the expected line directly: "Saved .vsb: " + path + " (0.0 MB)\n". Then I compare it with EXPECT_EQ, which also gives a readable diff on failure instead of a bare false. This assumes the save code prints the path exactly as it was given, with no normalisation. That is worth confirming against the implementation. The tiny scene should keep the "0.0 MB" size, as before. The other assertions on the reloaded scene stay as they are.